When the save or load screen opens, each of its pictures is loaded and decoded in turn. That covers the mode's base and on-state pictures and the slot frames. Decoding them one by one makes the opening slower than it needs to be, and other screens such as the page viewer and the flowchart are getting the same treatment. The screen should have every picture it may need decoded together before it loads them. Pictures whose composition over the capture is already kept should not be decoded again. What the screen shows must not change.

Today LoadSaveScreenParts calls LoadModePictures and then loads the frames. Each of those paths ends up in LoadCachedScreenPicture, which decodes on a miss, so an opening decodes several PNGs back to back. The picture cache now offers DecodeScreenPicturesAhead. It takes a list of names, reads the bytes of each one the cache does not yet hold, skipping names it already knows are missing and any repeats, and decodes them together with DecodeArgbSoftImagesTogether. It then stores the results under the same keys the ordinary loads use, so the loads that follow find them. My plan is to call it at the top of LoadSaveScreenParts with the names the opening might touch. The existing load code stays as it is.

The list needs care. I include the mode's on-state picture and the save frames sys_sv3, sys_sv4 and sys_sv_latest. In load mode I add sys_ld3 and sys_ld4 as well. Load mode falls back on the save frames, and switching modes shows them anyway. The base pictures sys_sv1/sys_sv2 or sys_ld1/sys_ld2 are different. When the screen draws over a capture, LoadOverCapture first asks FindCachedScreenPictureMade for a composition kept under the "over WxH" form. If that is present, the raw picture is never read, and decoding it ahead would only waste work and cache space. So I add them only when overCapture is false, when gScreenCapture is -1, or when CachedScreenPictureMadeKept says no kept composition exists for that form. To keep the form string identical in both places, I move it out of LoadOverCapture into a small OverCaptureForm helper.

Errors need no handling here. A missing or damaged file is skipped or left undecoded by the batch call, and the normal load then reports it as it always did. Decoding ahead only fills the cache. If it stores nothing, behaviour is unchanged apart from speed.

The cache tests should pin down a few things. Pictures decoded ahead must be stored once each, even when a name repeats in different case. Pictures already held must not be decoded again. Missing or damaged ones must not be stored. The loads that follow must find what was stored without decoding again, and no messages may appear. For this screen, I should check that an opening with a kept composition leaves the base pictures undecoded.